Importing a citation list gives poor feedback on large files. The progress shown covers only reading the file; the much longer row check after it reports nothing and cannot be cancelled, so the bar sits full while the import is still working and Cancel does nothing. Progress should run from start to finish across both stages, and cancelling during the check should stop the preview quietly, with no error message. Separately, the multi-line field now turns a bare carriage return into a line break. It should keep that character as it is and convert only real line breaks.

Right now `preview` takes a `CsvTable::Progress`, which reports bytes done against a total, and hands it only to `CsvTable::read`. `previewTable` takes no callback at all, so the row loop, which matches headings, fills values and tracks duplicate numbers, runs to the end with no way to report or stop. The caller can only ever show the reading stage.

I'll give the import its own callback type, a plain percentage from 0 to 100 that returns false to stop, and declare it in the header beside `preview`. Passing the byte-count type through would leak the reader's units into the row check, which has rows rather than bytes. Inside `preview` I wrap the caller's callback twice. Reading maps done against total onto 0 to 50, guarding against a total of zero. Checking maps the table's own 0 to 100 onto 50 to 100. `previewTable` gets the callback as a defaulted last parameter, so existing callers keep compiling. It checks every 1000 rows rather than every row to keep the cost low. The percentage is r times 100 over the row count, and that count includes the heading row. On a stop it clears `error` and returns false, as the header comment promises. Any caller that passed a byte-based callback to `preview` will need a look, since the type changes.

For the multi-line field (column 48), the current code first turns CR LF into LF, then turns any lone CR into LF, then turns every LF into CR LF. Spreadsheets break lines with LF alone, and the file stores CR LF, so the first and last steps are enough. The lone-CR step changes text that isn't a line break, so I drop it and note in a comment why only LF and CR LF count. Single-line columns still refuse any cell that contains CR or LF.

Tests should check four things. First, progress values never decrease and stay within 0 to 100 over a table longer than 1000 rows. Second, returning false during the check stage makes `preview` return false with an empty error. Third, a table with a stop callback but fewer than 1000 data rows finishes normally. Fourth, in column 48, LF and CR LF both come out as CR LF while a lone CR is left alone.